The win32 front end spreads trivial FormWindow notification overrides across the header and the source file. The rule that a change only needs its area repainted is documented on one method only. The factory is wrapped in a separate reopened namespace block. Make the one-liners readable at their declaration, and keep the win32 and Qt back ends consistent.

In the source file, SurfaceChanged invalidates the whole client area, and CursorChanged invalidates the surface's rectangle. CellChanged does nothing. Each is a body of at most one statement that sits apart from its declaration. The comment saying the frame is composed from the model at each paint, so only the shown area needs repainting, is attached to LabelChanged alone. Yet it explains every one of these overrides. I will move the three bodies inline into the class declaration and drop their out-of-line definitions. I will also move that comment to the header, above the block of notification overrides, so it covers the whole group. LabelChanged and RepaintSurface stay out of line because they do real work. Their behaviour stays the same.

At the bottom of the file, the namespace toolkit block exists only to define OpenWindow. I will replace it with a single qualified definition, toolkit::OpenWindow, and make the same edit in the Qt back end so the two read alike. Nothing here should change behaviour. The thing to confirm is that the build still compiles and links, with OpenWindow resolving to the same declaration. A quick check that a cursor move still repaints only the surface rectangle would catch a slip in the inline bodies.